When an address is displayed programmatically, for example a reply arriving from the box, the IP address widget jumps the keyboard focus to the next field whenever a shown octet is three digits between 100 and 255. Showing an address should leave the focus wherever the operator is working.

Today textChanged fires for every edit of one of the four fields. If the sender is one of them and the text is three characters whose value lies from 100 to 255, it calls focusField(index + 1) to auto-advance. setValue writes all four fields with setText, and that emits the same signal. So an address such as one with a 192 octet moves the focus out of whatever widget the operator was typing in. That is only wanted while the user is typing.

I will guard the fields with a member flag, m_showingValue. setValue sets it around its loop, and textChanged skips the advance while it is set. I am not disconnecting the signals or blocking them, because other slots or signals may still need each text change. The early return in setValue, for an invalid address or the one already shown, never touches the flag. The header comment and declaration need updating too. A test should call setValue with an address that has a three-digit octet from 100 to 255 and check that focus does not move. It should also check that typing "192" still advances.